The benchmark's reporting code in `run` is not laid out the way our formatter lays it out. Two long `std::printf` calls, the "writes/s" line and the "erased per written" line, and the `nvm3_incrementCounter` check in the increment loop differ from the project's formatting style. As a result, any formatter pass rewrites them, and real edits get mixed with whitespace noise. I want this file to already match the formatter's output. The program must behave exactly as before, and every line it prints must be byte-for-byte the same. This is a tidy-up only.

Today the two long `std::printf` calls keep the format string right after the opening parenthesis. Each wraps onto continuation lines aligned under that parenthesis. The increment loop splits its `if` with an initializer across two lines, declaring `status` on one line and testing it against `Nvm3StatusOk` on the next. Nothing is wrong with what these do. The layout just isn't what the formatter produces. It prefers to break right after `std::printf(` and indent the arguments one level when the format string is long. It also puts the whole `if (const Nvm3Status status = ...; status != Nvm3StatusOk) {` on one line, which suggests a column limit of about 120 that this line fits under.

I could restyle these by hand to some other taste, or add format-off guards around them. Either would leave the file fighting the tool. So I'll take the formatter's output as it is and apply it to just these spots. The edge case I care about is the format strings. They are split into adjacent literals, and the split points must stay where they are. That way the concatenated text, the `%8.0f`, `%llu`, `%.2f` and `%.0f` conversions, and the argument order and casts (`static_cast<unsigned long long>` on the erase delta, the divisions by `data_bytes` and `record_bytes`) all stay the same. Only indentation and line breaks move. The "erase counts" and "churn writes/s" calls already fit the style and stay as they are.

Nearby, the simulator's flash-mapping error message is being reworded. It will say the program was linked without the section's address, instead of the terse "link option missing". That string is also being wrapped, but with its arguments aligned under the opening parenthesis rather than in the same style. To check the work, I'll run the formatter again over this file and expect no further changes. I'll also build and compare the benchmark's printed lines before and after, ignoring the measured numbers, and expect the text to be identical.